The bad-input tests for the XML content loader have grown untidy. They write their scratch files through a helper backed by one static temporary folder, so files outlive the test that made them and tests share state. Two amplification tests also check the same behaviour in separate places, and the second checks less than the first. I want each test to own its temporary files and clean them up itself. I want the amplification cases checked by one test with the same expectations, so the suite stays short and readable without losing its main checks.

Today `badInputFile` writes into a function-local static `TemporaryFolder`. That folder lives until the test program exits, so every file it creates is shared across tests. `aDataFileThatIsAFolderIsUnreadableAndAnEmptyOneMalformed` even calls it twice with the same name, "empty.xml". It uses the first call only to get a folder through `parent_path()`, which hides what the test means. The same static-helper pattern appears in the parser tests as `scratchFile`, and I am removing it there as well.

I prefer a plain `TemporaryFolder` declared inside each test, with `writeFile(folder / name, ...)`. The folder then goes away when the test ends, and the test states exactly which paths it uses. The folder test reads more clearly this way: `parseXMLFile(folder.path())` must report Unreadable with "cannot read" in the message, and `parseXMLFile(folder / "empty.xml")` must report Malformed. Another option would be to keep the helper and give it a per-test folder, but that just rebuilds `TemporaryFolder` with extra steps. With local folders nothing in the file needs the helper, so it goes.

`oneLargeEntityUsedManyTimesIsStoppedToo` is a separate case of the same protection that `entityAmplificationIsStoppedEarlyInTextAndInAttributes` already covers. It builds a DOCTYPE with one 50000-character entity and references it 20000 times. It then checks Malformed and a bounded `leafvalue`, but it never checks that the log mentions "amplification". I fold it into the amplification test as a third document. The loop variable becomes a full `std::string` document rather than a fragment passed to `laughs`, and the two nested-entity cases call `laughs` while building the list. That way the large-entity case gets the same status, log and size checks as the others. I change its root element from `e` to `lolz` so all three documents share a shape under one loop body, and I rename the test to say it covers both kinds of amplification.

I have to take care with the shared body. It takes `content.root->lastChild()` as the top element, and the one-large-entity case has no attribute "a". I should confirm that its checks apply cleanly to an element that has only text. The closing `</lolz>` is added when the list is built, so the loop only varies in what it parses.

`externalEntitiesAndDtdsAreNeverRead` depends on the static helper, because it writes a secret file and a DTD and refers to them by absolute path. I am dropping it from this file along with the helper. Before I do, I need to check whether another test already pins that external DTDs and entities are not loaded. If none does, the test should be rewritten with a local folder rather than lost.

The test run should show that no bad-input test depends on files left by another one. Each of the three amplification documents must end Malformed, log "amplification", and stay below `4u << 20` in what it keeps. The folder and empty-file cases must still be told apart by status. The companion edits to the picture, table and text-drawing tests follow the same aim of leaner tests. None of them changes what this file checks.